The test that checks a right click on the advertisement does not open the tray menu is unreliable, and it can pass without testing anything. QTest's right click goes straight to the widget. The window system's context-menu request never follows it, so the menu logic that depends on that request is never exercised. The advertisement's own periodic reload can also replace the test HTML mid-test. The test should simulate a real right click faithfully and be deterministic.

Today the test sets the tray-availability override to false, creates and shows the window, and loads test HTML into ADV_TOP. It waits for img_p2 to hide and checks that the advert viewport is the child under the point. It then right-clicks the viewport and the TIT title with QTest::mouseClick. QTest mouse events are delivered directly to the widget. The platform context-menu request that a real right click produces never follows them. So the tray menu's appearance or absence is decided only by the mouse press path, not by the context-menu path the application probably relies on. There is a second problem. ADV_UPD, the advertisement's update timer, can start a request of the window's own. Its result might overwrite our loadHtml content, or ADV_TOP might still be loading when we inject it.

I'll add a small private helper that performs the mouse click and then sends a QContextMenuEvent with reason Mouse, carrying the local position and its global mapping. This reproduces what the window system would deliver, and it needs the QContextMenuEvent include. I prefer this to only sending the context event, because the press and release still matter for anything watching mouse buttons. Before loading the HTML, I stop ADV_UPD and wait until ADV_TOP is no longer loading, so nothing replaces the injected advert. The test should still pin down that a right click on the advert leaves trayMenu hidden, and that one on TIT shows it.